The bailout setting is not kept with the rest of the dive setup. Taking and restoring a setup snapshot loses it, and applying the design setup leaves whatever value was there before. Bailout should save, restore and reset together with the other setup fields.

takeSetup copies the setup fields from SimulationState into a SetupSnapshot: dilValveOpen, the cell settings, gradientFactors and the rest. restoreSetup writes them back. applyDesignSetup resets them from a fresh default setup. State also carries a bailout value, but none of these three functions touches it. A restore therefore keeps the current bailout value rather than the saved one, and a design reset leaves a stale bailout in place. I will handle it the same way as gradientFactors, as a plain field copied in all three places. It needs no special reset call like cells.makeOk.

SetupSnapshot probably needs a bailout member, and the fresh setup has to provide a sensible default. I still need to check that both exist and that copying the bailout type by value is fine. A test should set a non-default bailout, take a snapshot, change the value, restore, and expect the original. A second test should check that applyDesignSetup brings bailout back to the fresh default.